When links from another program are dropped on a folder, the Add Url dialog opens while the drag is still running. The drag source keeps waiting for the drop to finish, so it hangs behind the modal dialog. The links should be taken, and any dialog shown, only once the drop has ended.

Right now dropLinks reads the links with LinksFromMime and calls takeLinks straight away, inside the drop handler. For a single link, takeLinks goes through the Add Url dialog, which is modal. The drag source waits for the drop to complete, so the other program stalls until the user closes the dialog. The fix is to return true at once and run takeLinks from the event loop afterwards, with QTimer::singleShot(0, this, ...). Using `this` as the context means the call is dropped if the LinkExchange dies first.

The lambda must own its data. The QMimeData belongs to the drop and can vanish once the drop ends, so the links are parsed first and then moved into the capture. That means links can no longer be const. The folder is copied into the capture too. The header comment should say that the links are taken when the drop has ended.

The existing tests expect the result right after the drop, so they need updating. The dialog helper has to wait for the dialog to appear. The tree-drop test should release the mime data after the drop and then wait, with QTRY_VERIFY, for the links to show up. That proves nothing reads the drop data later.